Log lines about saving, renaming and keeping files aside name files by the game's own names, such as "user:hiscore.dat". Sometimes the real location follows in parentheses, and sometimes it is missing. A player reading the log cannot tell where on the disk to look or what to repair, and the same file turns up in different forms from one line to the next. Every such line should name the file by its path on the disk. When the file has no place on the disk, the line should give the nearest useful name, so the player knows which place to mend.

Today `WriteFileReplacing`, `WriteTemporary`, `LogPathTooLong`, `MoveAside`, `WriteAside`, `MoveToFreeName` and `RenameFileReplacing` carry the caller's game path (`path`, `from`, `to`, `copy`) and print it. Most of their log lines use that path as the subject. Some add the resolved disk path at the end, such as "a folder stands in its place (%s)" or the trailing real path in the too-long messages, and others leave it out. So a file is named two ways, and when only the game name is printed the player gets nothing they can find on the disk.

The fix is to name files on the disk wherever a disk path is already in hand. `WriteTemporary` and `LogPathTooLong` then no longer need the game path, so I drop that parameter and print `real`. The trailing ": %s" with `real` in the too-long lines goes, because `real` is now the subject. The "folder stands in its place" line loses its parenthesis for the same reason. Once a move or rename has resolved its paths, its lines use `source` and `target`. `MoveAside` passes `source` as `what`, and `WriteAside` passes `real`, so that `MoveToFreeName` speaks of disk paths too.

Some lines come before any disk path exists: the refusals from `IsDiskFile` or `DiskPathOf`, "there is no such file", and the early refusals in `RenameFileReplacing`. For these I use `LoggedPathOf`, the helper being added beside `DiskPathOf`. It returns the disk path when there is one. When the system gave the game no per-user or common folder, it gives the path under the folder that would have been used, or the bare lowercase name. Paths without a known prefix come back unchanged. I could instead print `DiskPathOf` everywhere and fall back to the game name, but that would bring back two naming styles in exactly the cases where the player most needs a place to look.

`MoveToFreeName` needs care: when `target` is empty, it cannot be printed, so that branch names the candidate through `LoggedPathOf(candidate)`. The later branches run only when `target` is non-empty, so they print `target`. `LogPassedOver` used to print the game name and always append `DiskPathOf` in parentheses, even when it was empty. Now it names the file through `LoggedPathOf` and adds the disk path beside it only when that path is non-empty and differs from the name. For a user-folder file the two usually match, so the line no longer repeats itself. `NoDiskFileWhy` still takes the game path, since it explains the game path's trouble rather than naming a file.

The callers follow the same rule. The high-score code names its file through `LoggedPathOf` rather than printing the constant. The line about the damaged copy stops building "user:%s" by hand. The prefs lines stop pairing `mFileName` with `GetFileDiskPath`. The prefs code still has other lines that probably need the same look.

Tests should pin down several cases. A failed save, such as a folder in the way, a too-long path or a failed rename, logs the disk path and not the "user:" name. With no per-user folder given, a refusal names the path under the would-be folder. `LogPassedOver` prints no empty "()" and no repeated path. `MoveAside` of a damaged file logs the disk paths of both the source and the copy. The flush-failed success lines, "Saved %s" and "Renamed %s to %s", name disk paths as well.